The content list and the two search result lists are missing some gestures. Ctrl+Up and Ctrl+Down should scroll a list by one row and leave the selection where it is. Holding the left button on a row for a moment should start editing that row. Double-clicking a result row's icon should widen the other result list. Without these, moving around and editing in these lists takes more clicks than it should.

MainWindow's constructor already creates several small helpers that each own one behaviour: IconChooserPanel, TreeExpandRules, and the result-list action bindings. None of them handles these list gestures. I'll write one more helper, an event-filter object, and construct it next to TreeExpandRules. It gets m_contentList, m_leftResults, m_rightResults and m_resultSplitter, because the splitter is what gets resized when the other result list is widened. That keeps MainWindow free of event-handling code. The header says the helper becomes a child of the content list, so a bare new is fine, as with the other helpers.

Edge cases:
- A hold timer must not fire after the button is released.
- It must not fire after the pointer leaves the pressed row, which is probably why the press position is stored.
- Ctrl+Up at the top and Ctrl+Down at the bottom should do nothing.
- A double click outside the icon area should keep its normal meaning.

Tests should pin down:
- Scrolling by one row keeps the current index unchanged.
- A hold of kHoldMs starts editing.
- A release before kHoldMs does not start editing.
- The splitter sizes change toward the other result list.